The program's email settings and the schedule window's status label still say "MAPI" for the non-SMTP way of sending mail. On this platform that option actually hands mail to the local mail program, sendmail. The wording is misleading and should name what really happens.

When EmailMethod's low bit is clear, AutoFrm::showMailMode sets SmtpStatusLabel to "MAPI mode". SmtpForm's first radio button, OptionMethod0, reads "MAPI (Send email via Outlook Express or othe MAPI compliant program)". The comments on the Settings field and on the OptionMethod0 member say MAPI as well. None of that matches a local sendmail route, and the radio text also has a typo. The fix is to change the user-visible strings to "Sendmail mode" and to a sendmail description, and to update the comments to match. I am not renaming EmailMethod or OptionMethod0, and the meaning of the flag value stays as it is, so saved settings keep working.

The AutoFrm window test checks the label text in the Editing state with default settings, so its expected string becomes "Sendmail mode". The SmtpForm test should confirm that OptionMethod0 is still checked by default and that its text mentions "sendmail". That test's name should describe this instead of MAPI.